On the mulx path for P-256, the field layer leaves speed unused. Squaring is just a general product of a value with itself. Inversion falls back to the engine's generic windowed exponentiation over p − 2. Fixed-base multiplication by the generator uses the same 5-bit windows as every other curve. Signing and verification on P-256 are hot paths, so I want squaring, inversion and generator multiples to run faster on this field. Every result must stay exactly what it is today, including for edge inputs and when the output buffer is also an input.

Today `P256Mulx::sqr` just calls `mul(r, a, a)`, so every square pays for all sixteen limb products. `P256Field` only adds the Montgomery conversions on top of `MontField<4>`, so inversion goes through whatever generic x^(p−2) the engine runs. The fixed tables take the default width. A square needs only the six cross products, doubled, plus the four limb squares: ten mulx instead of sixteen. So I'll give `sqr` its own assembly, `LV_M4_SQR` with the P-256 reduction, which takes the same `prime` and `k3` operands as `mul`. It also clobbers rax, so the clobber list must grow. The macro parks the upper half of a² in r before reducing the lower half. It reads a no more after that point, so r == a stays legal, and the callers depend on that.

For inversion, the code itself suggests the engine's windowed exponent. But p − 2 has a very regular bit pattern, high to low: 32 ones, 31 zeros, a one, 96 zeros, 94 ones, a zero and a one. A fixed chain fits it better. I build x^(2^k−1) for k = 2, 4, 8, 16, then 30 and 32, and finish with runs of squarings, each ending in one product. That comes to 255 squarings and 13 products, and the sequence never depends on the input. A private `sqrMul` helper computes a^(2^n)·b. It squares into a local temporary first and multiplies last, so r may alias a or b; the helper assumes n ≥ 1, which every call meets. I wipe the intermediate powers at the end. Specializing `OwnInverse` to true lets the engine choose this chain; I still need to check that the engine's inversion really dispatches on that flag.

With squaring now cheaper, I'll raise `FixedWidth` to 7 for this field. A 256-bit scalar then needs 37 additions instead of 53. The cost is that every scanned row holds 64 entries of 64 octets. Wider windows also widen the signed-digit range. So the engine's argument about when an addition can hit the doubling case has to hold for a general w, not a hard-coded 5; I'll re-check that the top-window handling is computed from the width.

Tests should pin `sqr` against `mul(a, a)` on random values, on values just under p, on 0 and 1, and with r == a. They should pin `invert` against the generic inverse, again on random values, 1, p − 1 and in-place calls. Fixed-base multiples with the new width must match the generic field path for random scalars, for scalars near the order, and for small ones.